Whenever anything on a page is invalidated, even one selected note, the page view throws that page's cached image away and paints the whole page again at the current zoom. Selecting or editing on a large, dense page therefore costs a full page repaint every time, and the view feels sluggish. The page should instead be brought up to date by repainting only the part that actually changed, with the result matching a full repaint. Tests should be able to check how much page area was repainted, not only how many pages were.

Today `PageImage` keeps one bitmap per page in `pageImages_`. It reuses the bitmap only if one exists and its width and height match `PagePixelRect()`. Otherwise it makes a fresh bitmap, draws the background and the page through `PaintPage`, and counts that in `pageImagesPainted_`. `DropPageImages` erases the entry of every page whose grid rectangle meets the invalidated client rectangle, and `DropPageImagesFrom` erases every entry from a page on. So an invalidation always ends in a full repaint of each page it touches, however small the change. The cache has only two states, present or gone, and nothing is left from which a partial update could be made.

I want to keep the bitmap after invalidation, along with a record of the drawing calls that produced it. Each entry becomes a bitmap, a `TDrawingList` of the calls and a `Current` flag, and invalidation only clears the flag. `HasPageImage` then has to mean "kept and current", not just "kept". When a page is asked for again and its bitmap still has the right size and its old list is redrawable, I paint the page into a `TListingDevice` with no target, so the calls are only recorded. `TDrawingList::ChangedBand` gives the rows where the old and new lists differ, and `DrawBand` replays just those rows onto the kept bitmap. On a full paint the listing device passes the calls through to the new bitmap while recording them, so the next update has something to compare against.

I could instead clip the repaint to the invalidated client rectangle. But that relies on every invalidation being exact, and the view already invalidates in broad strokes such as `InvalidatePagesFrom`. Comparing the calls is correct no matter how loosely the page was invalidated: whatever lies outside the band was drawn by identical calls. The resolution is taken from the bitmap's own device, so the recorded calls should match what a direct paint would produce.

Several cases fall back to a full repaint. A zoom or size change leaves the bitmap unsized. The old list may not be redrawable, or the new recording may not be, and in that case I discard it and the list ends up empty. The band counter then takes the full height. `InvalidatePages` should drop everything outright, because it signals that the whole view is stale and comparing against old lists would be wasted work. It lives in another file and needs `pageImages_.clear()` before it calls `InvalidatePagesFrom(0)`. The header needs the new struct, the drawinglist include and a `PageRowsPainted` accessor. `pageImagesPainted_` will now count partial updates as well, and its comment must say so.

`DropPageImages` used to return early when the map was empty. Now entries stay, so I return early when no entry is current. A selection that invalidates many elements in a row then skips the rectangle tests after the first call has marked everything stale.

Tests should pin down several things. After a small edit on a page, `PageRowsPainted` grows by less than the page height, and the updated bitmap matches a fresh full paint pixel for pixel. `HasPageImage` is false after invalidation and true after the next paint. A zoom change or `InvalidatePages` adds the full height. An unchanged page that is invalidated and repainted adds only the band that `ChangedBand` reports, which is probably empty.